Engines that run their own bar loop report a total fees paid of zero. The options runner patches in its own figure, but the multi-strategy and pairs runs do not. Every such engine should report the real fee total. Otherwise cost-sensitive comparisons across engines are misleading.

Right now reduced_metrics sets total_fees_paid to a plain 0.0 along with the other figures these engines do not measure. The options runner works around this by summing the records' fees itself before own_loop::finish and overwriting the metric after it. Any other engine that goes through finish, probably multi and pairs, ends up reporting zero fees even though its trade records carry them. Every fee a run pays sits on some record, and an open position carries its entry fee. So summing t.fees over the records, in record order, inside reduced_metrics gives the right total for all of these engines. That is better than copying the options workaround into each runner. I then drop the options runner's own sum and return finish's output directly, and I update the header comments so the fee total is listed among the reported figures.

For the test, I want to check the multi-strategy run in every combine mode, Any through Independent. Two strategies enter at bar 0 and exit at bar 3, with 1% fees on prices of 100 and then 110. The metric should equal the sum of the records' fees and should also match the closed-form value of 2.1/101 of the capital, 210000/101. That should hold whether one vote runs the whole capital once or each independent strategy runs half of it.